In watch mode, the line announcing that a server's answer has changed probably names the server only by its address. It drops the label given after the # in the servers file. The one-shot report already names servers as address plus label, for example "127.106.0.2 (home)". A watch should do the same, both in its opening header and in the "now gives the reference (was …)" line. Someone watching several servers should be able to tell which one moved by the name they gave it, in every kind of output, not just some.

The one-shot path already formats a server as its address followed by the label in parentheses. The "Differs: 127.106.0.2 (home)" case in this suite pins that down. The watch loop probably builds its transition line from the bare address instead of going through the same label-aware naming. I need to check the watch reporting code and make the change line, and the header it prints first, use the naming the one-shot report uses. Fixing it there, rather than adding a separate label lookup inside the watch loop, keeps the two outputs from drifting apart again.

To test this I need a server whose answer changes mid-watch. The existing fake answers the same thing every time, so I'm adding a second fake name server on 127.106.0.4. It answers old.test on its first query and mx1.shop.test on every query after that. The count of queries lives in a std::atomic<int> held by a shared_ptr that the lambda captures. The handler is probably copied into a std::function and may run on the fake server's own thread, so a plain mutable capture would not be enough. I'm also pulling the MX reply into a small shared lambda so the old fake and the new one build answers the same way. The new fake has to be reset in TearDownTestSuite alongside FOld.

One edge case is how the first answer gets consumed. If anything queries the moving server before the watch's first poll, old.test would never be seen, and the expected opening output would not match. The servers file lists only 127.106.0.4 with the label "lab", so no reference resolver takes part. The first query should be the watch's first poll, but I should confirm that the watch does not issue a preliminary probe.

The test runs with --watch, --interval 1, --until 10s and --expect mx1.shop.test. It should pin down three things: the opening lines read "DNS: 127.106.0.4 (lab)" followed by "old.test"; a later line reports " 127.106.0.4 (lab) now gives the reference (was 10 old.test)"; and the exit status is 0, since the server ends up agreeing with the expected host. Together these show the label reaches both the header and the transition line.